In GIMP on Linux, running a Veltrane filter interactively never opens the module's dialog. Every time, it says the dialog "is not available in GIMP on this system yet" and runs with the last values. The modules can now show their own GTK dialog, so an interactive run should open it whenever it can be shown. That means a display is set and the toolkit library sits beside the modules. When it can't be shown, the message should say why and then use the last values. Pressing Cancel in the dialog should end the run as cancelled, not as an error, and should write or remember nothing.

Right now the interactive branch of `filter` asks `moduleDialogAvailable()`, which always returns false. So `wantDialog` stays false, play stays silent, and the user sees a generic "not available yet" line. I want to replace that yes/no check with `dialogUnavailableReason(moduleFolder)`. It returns an optional string: empty means the dialog can open, otherwise it holds a short reason that goes into the message. It first checks for a display. Either `DISPLAY` or `WAYLAND_DISPLAY` must be set and non-empty, because an empty value counts as unset. It then checks for the toolkit library, `platform::gtk::libraryName`, as a regular file in the module folder, and names the missing path if it isn't there. A display that is named but doesn't answer stays the module's problem: it reports that itself and falls back. Checking first keeps GIMP's fallback message in one place. Since the module path and this check both need the folder of the executable, I compute it once as `moduleFolder`.

Once the dialog can open, Cancel becomes a real outcome. When `result` equals `hostapi::userCanceledErr`, I end the progress and throw a `Failure` with `GIMP_PDB_CANCEL`, before the generic "returned N" error. In `run`, a cancel status must not set the error string as the returned message, or GIMP would show it as an error.

The test should pin down the order and the exact wording of the reasons. With `DISPLAY` set and no library, the reason is "<folder>/veltrane-gtk.so is missing". After creating that file, there is no reason. With `DISPLAY` empty and `WAYLAND_DISPLAY` unset, the reason is "DISPLAY and WAYLAND_DISPLAY are unset". Setting `WAYLAND_DISPLAY` alone is enough. The test uses its own temp folder, and it saves and restores `DISPLAY`, but it clears `WAYLAND_DISPLAY` without restoring it.